When a port will not open, the diagnosis is shown in the tester's reply pane. Today the remedy is one long line, such as "run 'sudo usermod -aG dialout $USER', then log out and in again". The pane should not have to wrap or reflow text for the operator to read it. The message itself should fit the pane's width, break between words and lose nothing, so the remedy can be read whole without scrolling sideways.

Today `OpenFailureText` builds one line ("COMn (device) would not open: reason") and appends the remedy after CR LF and two blanks, each as a single unbroken line. The pane currently relies on `QPlainTextEdit` word wrap at the widget's width. I want the pane to show replies exactly as they arrive, so it moves to `NoWrap` with a horizontal scroll bar always on. Once it does, a long remedy runs out of sight. Wrapping in the widget is the other route, but that reflows device replies as well. So I fold our own diagnosis in the text, using a fixed column budget of about 50 characters, roughly what the pane holds in its font.

The folding splits at blanks and greedily fills each line. Continuation lines get a two-blank indent. The remedy starts indented too, which keeps the look it had before. A word longer than the budget stays whole rather than being cut. A line that holds only its indent never breaks before its first word. The early returns ("No port was chosen", "not present") stay as they are. The Qt test that checked wrapping at the pane's edge has to go, along with its includes. A unit test should pin down the new behaviour with a real dialout remedy. Every line must be at most 50 characters, every continuation line must begin with two blanks, and rejoining the words must reproduce the diagnosis and remedy exactly.